The listing can only go straight to a printer. Users want to see the pages before printing, and to save the same pages as a PDF file when they have no printer. The test desktop has to support both, so tests can check the pages each one draws.

The desktop interface is gaining two calls: a print preview that draws pages through a callback, and a PDF job for a given path. The fake desktop used in tests has to implement both, or it will no longer compile. Today it counts print jobs and records every print, tab, newline and end into `printed`. Its single job type reads `printerError` straight from the desktop when it ends. For the fake I'll add a `previews` count, a list `pdfPaths` holding each path asked for, and a `pdfError` that makes ending a PDF job fail. That means the job takes its error when it is made, instead of reading `printerError`. Otherwise a PDF job would fail with the printer's error.

The preview in the fake draws its pages once, into `printed`, with no error. It ignores whether a printer is available, because the real preview works without one. Tests should pin these points. A preview bumps `previews` and records the pages, ending with "end". A PDF job records its path, and its end fails with `pdfError` and leaves the printer settings alone. `printerError` still affects only print jobs.